The view can show a frame, and it can already take prediction and spot overlays through builder hooks. But nothing lets a caller hand over whole prediction and spot sets and have them drawn, labelled and counted. Nothing lets a caller clear them on demand, and nothing can pin a lasting label at a chosen point. I want all three, so overlays can be driven from outside rather than only wiped when a frame loads.

Right now the only way overlay sets leave the scene is the private removeOverlaySets. It removes and deletes every root in setRoots, then clears setRoots and itemLabels, and showFrame and loadFrame call it before loading. Adding sets only happens through the builder hooks addSetRoot and the labelled-item hook, so the view has no single entry point of its own. My plan is to expose a public showOverlays that takes vectors of PredictionOverlaySet and SpotOverlaySet, which means including prediction_set.h and spot_set.h. It adds one root per set, prediction sets first, with an item and label per record, and prints each set's count. It does not clear first, so callers decide when to reset. The removal becomes a public clearOverlays, and both load paths switch to it.

A pinned label needs the same "which labelled items lie under this scene point" lookup that updateHoverLabel builds inline today. I'll pull that lookup into labelLinesAt so the hover label and addOverlayLabel share it, topmost first. A fixed label keeps a snapshot of its text and a constant size on screen. clearOverlays must leave it alone, because it lives until the view goes. makeSetRoot will create a PredictionItemRoot carrying the set's pen and register it in setRoots. Tests should check three things. The order of sets and their counts. Clearing drops roots and labels but keeps fixed labels. A fixed label's text doesn't change after the overlays are cleared.